The plotter's state no longer lives in loose globals. It is now held per plot, and a plot can carry more than the two curves f and g. The benchmark program still reaches for the old globals and the old signatures, so it needs to follow the new layout. It also has nothing that measures how the full expose grows as curves are added. I want the existing benchmarks to keep measuring what they measured before. I also want a measurement of an expose with several curves, reported against the plain clear, so the cost of each extra curve is visible at both plot sizes.

Today the benchmarks read wsize, hsize, grid_on, exact_drawing and params as globals. They call DrawFunctionTo, ForgetViewPoints and ViewPoints without any plot. When Start tears the plotter down and builds it again, it clears expr by hand and resets y_locked. Now that all of this belongs to a plot state, none of that code fits. The per-plot structure exists to allow more than two curves, and no benchmark yet tells us what one more curve costs.

I give the program one file-level PLOT_STATE, bench_plot. Start initialises it with PlotStateInit and hands it to CurvixSetUp. That replaces the hand-written memset of expr and the y_locked reset, because a fresh init is the one place that knows every field. From then on each benchmark reaches the plot through shown_plot, which CurvixSetUp probably points at bench_plot. I prefer shown_plot over naming bench_plot directly because it is the plot the draw area actually redraws, so the benchmarks stay honest if the window ever shows some other plot. The rest is mechanical. Every field access becomes shown_plot->..., and DrawFunctionTo and ForgetViewPoints take the plot. ViewPoints now returns a container, so BM_FindPoints keeps its size in a std::size_t and no longer needs the local shown array.

One behavioural detail matters in BM_ExposeOneCurve. It used to hide g only by marking func2_e unvalidated. With curves carrying their own shown flag, I also set curves[1].shown to 0, and I set it back to 1 when it restores the plotter of Start. I still need to check whether the edit's validation status alone now drives that flag. Setting it explicitly costs nothing and keeps the one-curve measurement from quietly drawing two curves.

The new benchmark starts from Start's f and g. For k from 2 up to n-1, it adds expression curves with AddCurve and SetCurveText, using sin(x+k/5). That keeps each curve distinct and well-behaved, so the timing reflects the number of curves rather than hard functions. A failed SetCurveText aborts, so the benchmark cannot silently time fewer curves. These curves get no rows of their own, so the layout does not change between runs. After the loop I remove curves from the end until two remain, so the benchmarks that follow see the same plotter. The case with n of 2 adds nothing and serves as the baseline. I run 2, 8 and 16 curves at 497x302 and at 1920x1080, using ArgsProduct so the names come out as BM_ExposeCurves/n/w/h. The curves count goes into a counter.

The reporter gets a table for those results. For each size it shows expose time, clear time, their ratio and a cost per curve. For n of 2 the per-curve figure is the expose minus the clear, split over two curves. For n above 2 it is the difference from the two-curve expose, spread over the n−2 extra curves, so the drawing of f and g is not counted again. A row is printed only when the expose, the clear and the two-curve baseline are all positive. A filtered run then leaves gaps instead of dividing by nothing or printing nonsense. The header comment of the file also gains a line about this measurement.

To check the result, each adapted benchmark should still pass its own abort checks. Those are the validated edits in Start, the slider reaching its value, and the parameter rows disappearing again afterwards. The new benchmark should end with exactly two curves. A run with a filter that drops some results should print the table without bogus rows.